Today the command line silently accepts option combinations that have no effect. A zoom factor given together with full-screen mode is quietly ignored, and a frame rate given without capture is ignored because the window and full screen follow the display. Users then believe a setting took effect when it did not. Such combinations should be rejected with a clear error message that says which mode the option applies to.

Right now parseOptions walks argv, stores --zoom into o.zoom and --fps into o.fps after range checks, and returns true at the end no matter what mode or capture target ended up set. The trouble is that only the final state is known after the loop, and options may come in any order. So checking inside the --zoom branch against o.mode would miss a later --fullscreen. The check belongs after the loop. That also means I need to know whether the user actually passed --zoom or --fps, not just whether the values differ from their defaults. A default value passed explicitly should still count. So I track two booleans, set next to the assignments.

I put the check in a small function in an anonymous namespace, run at the return point, so parseOptions keeps one exit for success and the rules sit together with a comment. Zoom is refused when o.mode is Options::Mode::Fullscreen. Fps is refused when o.capture is empty. Each sets error to a message naming the mode the option applies to. Tests should pin down both orders (--zoom before and after --fullscreen), fps with and without --capture, and that --zoom in window mode still parses. The help text probably deserves a look so it states these limits.